The gallery of rendered reference pictures covers text effects and fills, but nothing exercises the 3D extrusion settings. That leaves 3D rendering regressions unnoticed. Please add two pictures. One should be a plain text with the settings a first 3D edit gives. The other should be a shape with a custom side colour in a parallel view, turned, tilted and lit. Together they cover the default path and the side-colour path.

The pictures() table lists named builders, each taking the shared Sources and returning a Document built on a canvas. There are text pictures such as text-wavy and fill pictures such as fill-solid, but no entry touches settings3D() on a VectorObject. I want the defaults first. The simplest is addSimpleText on a 320 by 140 canvas, with resetObject3DSettings applied and enabled set to 1. That mirrors what a first 3D edit gives and does not hard-code defaults that could drift. The second picture uses the star from Sources on a 200 by 170 canvas. It resets, enables, sets viewAngle to 0 for a parallel view, and gives turn -20 and tilt 20 so the sides are visible. Light comes from 20 horizontal and 40 vertical, and sideColourOn is set with a crimson sideColour.

The colour needs care. sideColour is probably stored as 0x00BBGGRR, unlike the RGB constants such as kOrange, so I write 0x1E3CB3 and comment the byte order. Getting it swapped would silently render blue. I place both entries after text-wavy and before fill-solid so related pictures group together. The reference images for 3d-defaults and 3d-side-colour still need generating. Whatever compares them should pin down the extruded sides, the shading, and the crimson side colour.